The CLI diff command, along with other file-taking commands, mishandles paths that contain non-ASCII characters. On Windows in particular, a UTF-8 argument gets turned into a path without any explicit conversion. Project folders with such names should be found and compared correctly, both in the folder check and in the comparison itself.

Right now `IsFolder` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory`. `DiffCommand` also builds `store::ProjectDir` from `dirs[0]` and `dirs[1]` as raw strings. Building a `std::filesystem::path` from a narrow string reads it in the native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a folder named with accented or CJK characters can look missing, or the compare can open the wrong location. The fix is to build paths through `platform::PathFromUtf8` from base/platform/system.h. That keeps the conversion in one place instead of using `std::filesystem::u8path`, which is deprecated, or writing per-call casts.

The same conversion has to go everywhere a user-supplied string becomes a path. That covers the Excel export and import, template, SD import and Velnet `--source` commands as well. Any other CLI entry points probably need a look too. A test should pass a non-ASCII project folder name to diff and check two things: it is recognised as a folder, and it compares without error. Plain ASCII paths should behave exactly as before.